Several GUI test fixtures each build the desktop client's options by hand: run directory, loopback server endpoint, prompt recorder and end-program callback. The copies can drift apart. I want one shared way to build these defaults, so every fixture sets up the client identically.

Today this fixture's start() fills app::DesktopClient::Options field by field. It sets runDirectory from its runDirectory() helper, the server to core::Endpoint{"127.0.0.1", m_service->port()}, prompts to &m_prompts, and an endProgram lambda that stores the exit code. The other fixtures repeat almost the same block, converting their temporary directory with platform::gbkFromPath themselves. If one of them gets the path encoding or the host wrong, it fails for reasons unrelated to what it tests. I am moving the shared part into a test helper that takes the run directory, the port, the prompt sink and the end callback. These four are what every fixture varies, and the helper returns an Options value I can still adjust.

I pass m_run directly and let the helper do the path conversion. The fixture-specific fields, expiryCheckPeriod and the startUpdater recorder, are still set on the returned options afterwards, so nothing in this fixture changes for them. I still need to check whether runDirectory() and the platform/paths.h include are used anywhere else in this file before deciding whether to keep them. This is a pure refactor, so the existing update and expiry tests should pass unchanged. No new test is needed here.